The content checker covers the shop screen, but not the shop the player uses inside a level. A purchase there can install a location model, a staff member or a decor that has no configuration, no template or no states. The shop can also play states and effects on the level scene and the setting's templates that are missing. None of this is caught until someone plays the game. The checker should report each missing piece, with the file, the Type and where it is sold, so broken content fails the check and not the player.

The contract header lists names the checker looks up and the row kinds it understands. The shop section covers only the shop screen: its scene nodes, icons and texts. The shop rules walk the upgrades files' sold steps only to check icons, texts and the list element's slides. Nothing covers the level side. That side needs to know what each Location, Staff or Env Type installs, that every location in LocationsNode holds HideBought, and that the first location holds the appear and disappear states, probably because the shop copies those overlay animations to the others. It also needs "Bg" to carry each environment line's "Up1" to "Up6" plus "Back" state, and the MoneyEffectShop template to hold Holder/Text, Holder/Money, SelfDestruct, and the Left and Right sway actions.

I am adding the names as constants next to the other scene names, so the game and the checker share one spelling. I am also adding new row kinds (ShopTypes, LocationState, BackgroundState, TemplateAction) and not forcing these cases into Template or TemplateState. One ShopTypes row per file and group lets the checker expand every sold Type itself, so the contract does not list models by hand. A named action inside a child's state also cannot be said as a plain state row.

The rule file needs child-path lookup one level at a time, group selection and the first Type of a line. The row builder gains a function that adds the level-shop rows. Tests should break one piece each: a bar's LocationConfigs record, a shelf template, a state of the first bar's that a sold model lacks, a staff configuration, and a decor's show state. Each message should name the Type, and the bar ones also where it is sold. The atlas fixture's line numbers also move.